Local variables and parameters that hold a network-building description (the grid and random-network specs) are all called `spec` across the test networks, the grid and random builders, and the loop differential tests. The name reads almost the same as the types it holds. I want one clearer, consistent name used everywhere. Every generated network and every test outcome must stay exactly as it is.

In this file, `grid100` takes `GridSpecForPipes(100)` into a local named `spec` and sets `EndPressureNodes` to 1, `TankPressure_bar_g` to 10.0 and `JointDemand_m3s` to 0.0001 before calling `BuildGridNetwork`. `randomNetwork` fills a `TRandomNetworkSpec` named `spec` (seed 3, 40 nodes, 55 links, fixed-pressure share 0.1, no closed pipes or removed nodes), builds it, and then sets every tank's surface pressure to 5.0. The same `spec` name is used for parameters and locals in the random generator's helpers (`addNodes`, `addFurtherLink`, `addLinksOfPart`, `BuildRandomNetwork`), in the grid helpers (`jointId`, `feedJointId`, `drainJointId`, `addJoints`), and in several differential tests. I'm renaming it to `plan` in all of these places. It is a rename only, so the field names, the values and the call order stay as they are.

The only real risk is a name clash. In each function I need to check that nothing else called `plan` is already in scope, and that I catch every use, including `GetParam().Shape` copies and the `TNetworkSpec` passed to `BuildNetwork`. Other files that use the old name probably exist and still need a search. No new test is needed. The existing differential tests already check that the fast and plain loop tables match, and they check the grid loop-count identity. Those results should not move, because the same seeds must still produce the same networks.